Saving a very large picture as PNG keeps the whole frozen snapshot resident while it is encoded. Near the process's address-space limit, that can make the save fail even though the encoder itself only needs a few pieces at a time. The PNG writer should tell its caller, as it goes, which rows it has finished reading, so the caller can let go of their memory while the rest is written. Output bytes must not change. The caller must never be told about rows the encoder still needs, though a row it was told about may be read again later.

Today `PngWriter::write` reads the picture twice. First `everyPixelOpaque` scans the rows, until one is not opaque, to choose three or four channels. Then the rows are filtered and deflated into pieces, which `writePiece` hands to `chunks.write` as IDAT chunks in index order. Nothing outside learns which rows are done. A caller holding a mapped snapshot therefore ends up with every page touched and resident by the end. The JPEG writer and `ImageEncoder::encode` are gaining the same kind of report, and the options struct gets a callback field for it. In this file I have to feed that callback from both passes.

For the opacity pass I report in bands of 64 rows, with one final call for the tail. That keeps the number of calls small on tall pictures. When the scan returns false early, the rows it never reached are simply not reported. That is harmless because the report is only advisory. When the height is a multiple of 64, the tail call is an empty range, and the receiver should tolerate that.

The deflation pass is subtler. I can't release a piece's own rows once its chunk is written, because the next piece filters its first row against the row above it. It also primes its dictionary with up to `Window` bytes of filtered data from the rows before it. So after writing piece `index`, I report rows up to `(index + 1) * rowsPerPiece - rowsReadAbove`. Here `rowsReadAbove` is the number of whole filtered rows that cover the window, plus one for the filter row. Both ends are clamped at zero, and the last piece reports through `height`. The report comes only after a successful write, and only when a callback is set. The header promises the calling thread, so I still need to check that `writePiece` runs there in the threaded path too, not only when `threads <= 1`. Rows released by the opacity pass are read again during deflation. That is acceptable because the caller's release brings the same bytes back on the next touch.

A test should use a small `pieceBytes` to get many pieces, with a height that is not a multiple of 64. It should record every reported range and check three things. Each range lies within [0, height). The writePiece reports never extend past the rows a later piece still reads. The reports together reach `height`. It should also cover a picture with an early transparent pixel, and confirm the encoded bytes are identical with and without the callback.